The crash-safety test for the calendar store is heavier to read than it needs to be. It wraps every string in QStringLiteral or QLatin1Char, splits one open-check into two assertions, and keeps throwaway locals. The rest of the test suite is moving to plain string literals and shorter checks. This test should read the same way. It must still prove the same thing: a save killed at any moment leaves a calendar that opens cleanly, with nothing moved aside, and holds exactly one whole version of the events and their notes.

Today the test forks a child that keeps saving numbered calendar versions and kills it at random. It then reopens the file with SqliteKeyStore::Open and checks two things separately: first that a store came back, then that nothing was moved aside. Next it reads the version number from the first title through a named local, and for each event it re-parses the index into another local before comparing the notes. Every literal is a QStringLiteral, and each section separator is a QLatin1Char. None of that ceremony helps the test. The other test files, such as the persistence test, now write plain literals like "\\Software\\Orvane\\Notes", so this one looks out of step.

I'll switch the literals to QString("...") where arg() is chained, use a bare "/orvane.db" in the path concatenation, and pass ' ' to section(). This only compiles if implicit conversion from ASCII is allowed. The other files already rely on that, but the build flags probably still deserve a look. The title and notes formats must stay exactly the same in MakeVersion and in the checks, because the checks parse the version back out of "v%1 event %2".

I'll fold the two open assertions into one, opened.store && opened.movedAside.isEmpty(), with the error text attached. Short-circuiting keeps the null case from reaching movedAside, and the assertion returns before *opened.store is used. One thing is lost: a failure no longer says which half failed. Also, when the only problem is a moved-aside file, the printed error may be empty. I accept that, because either failure means the same thing here: the kill left a broken file. I'll also inline the version parse into the ASSERT_GT and its message, and compute the notes index inside the comparison. I'm not keeping a parallel loop, because the title already carries the index.

What the test pins down stays the same. A round that ends with no events is skipped, since the kill came before the first save finished. Otherwise the loaded count must equal Events + (v % 7) * 10. Every title must start with the same "v<n> " prefix. Every third event by index must carry "notes of version <n>", and the rest must have empty notes. So a torn save that mixes two versions, or leaves deleted events behind, still fails.